On GTK, a native menu item can only be a plain text item whose activation becomes an application menu event. Menus that pages build, such as a tray's menu, need more: checkable items, separators, items with an optional icon, and items that open a submenu. Each item is shown both as a GTK widget and as an exported D-Bus menu item for a StatusNotifierItem host. Both forms must always agree on text, enabled state, accelerator and check state, whichever one the user clicks, so the tray behaves the same under either host.

Today `MenuItemImpl` is only a bag of fields: app, id, text, enabled, accelerator, the GTK `widget`, the exported `DbusmenuMenuitem` and `in_menu`. Both activation handlers lock the weak item and call `gtk::dispatch_menu_event` with the app and id. So every item is an application menu item. Whatever fills in the two forms has to update each one separately, which invites drift. `MenuImpl` is likewise just items, a popup and an exported root, and nothing lays them out.

I want the item to own its own construction. A `make` factory takes a `Look` (Plain, Check, Icon, Separator) and an `Activated` callback, which is a `std::function`, so I need `<functional>`. Setters (`set_text`, `set_enabled`, `set_accelerator`, `set_checked`, `set_icon`, `set_submenu`) each change both forms at once. The callback replaces the hard-wired dispatch: application items can pass one that dispatches the menu event, and page menus pass their own. I could have added more special-purpose fields and left the wiring to callers, but then the two forms can drift again.

The check state has an asymmetry. GTK flips a check menu item before it emits "activate", so the widget handler reads the state back and pushes it to the exported toggle-state. The D-Bus host only reports a click, so that handler flips the state itself through `set_checked`. Setting the widget's state from code probably re-emits "activate", so a `syncing` flag makes the widget handler ignore that echo. Icon items keep raw `label` and `image` pointers into a box that the widget owns. Submenu items use the Icon look. A separator gets no label and never activates. `MenuImpl` gains `make` and `lay_out`, which rebuilds both forms in a given order.

Tests should check that a click in either form leaves both forms with the same check state and calls the callback once, that `set_checked` alone never calls it, and that a null icon removes the image.